The busy indicator should let the user stop a long-running action, such as an update or commit, without quitting the app. Stop has to end only the tool runs of actions the user started. Background refreshes and the diff loads that follow a selection must keep going, and they must not make Stop show up by themselves. Otherwise Stop would cancel a reload the user never asked to end.

Right now the refresh entry points in this file (refreshAll, refreshHistory, refreshIncoming, refreshArchives, refreshStatus) all go through startTask. So do the selection handlers elsewhere that load diffs. startTask is about to gain a per-action mark: the runs a body starts before its first wait carry that mark, and stopRunningAction ends those marked runs. If refreshes stay on startTask, each one becomes a stoppable action. actionRunning would then offer Stop during an ordinary reload, and Stop would kill it.

So I split the entry. startLoadTask still counts toward runningTasks and still swallows errors, but it passes no mark, and loads are left alone. I switch every refresh here to it. I could have given startTask a flag, but a separately named entry makes each call site say plainly which kind it is. The diff loaders also set their own ticket mark, so their runs stay tied to the load ticket rather than to an action. Tests should check three things: actionRunning stays false during a refresh, a refresh still counts in runningTasks until idle, and stopRunningAction leaves a concurrent refresh running.